The reference model for circles, which test cases are checked against, collects every outline point of a circle and only afterwards works out each row's span for the filled disc. With a very large radius this means storing millions of points, almost all of them far outside the pixel buffer, so listing huge circles becomes slow and memory-hungry. The model should stay quick for any radius by holding on only to what could actually be seen near the buffer. The outline and disc it reports for the visible region must stay exactly as they are now.

Right now circle_model walks the first octant with the midpoint test in quarter units and mirrors each step eight ways. Every mirrored point goes into the outline set, whatever its position. When filled, it then builds a map from row y to the leftmost and rightmost x by going over that whole outline. Later the disc loop clamps each span's start to at least -1, which shows that only points near the buffer matter in the end. The cost comes from the outline set growing with the radius, even though nearly all of it is thrown away.

I'll add a small helper, near_buffer, that accepts coordinates from -1 to WIDTH and from -1 to HEIGHT, and keep outline points only when they pass it. The row spans can't be built from the filtered outline, though. A row that crosses the buffer can have both of its extreme points far off to the left and right, and a filtered set would lose them, leaving the span wrong. So I'll fill the rows map at the moment each mirrored point is produced, before any filtering. Rows are limited only by y: I check near_buffer(0, py), which tests the row alone, and skip rows outside the buffer. The map then stays small, while each span still gets its true minimum and maximum x. Unfilled circles never touch the map. I'll keep the early return for a negative radius ahead of all this, and declare rows before it.

A test should check that small and medium circles give the same points as before, both outline and filled. It should also cover a huge circle whose rows span the whole buffer, where the filled disc must cover full rows even though no outline point lands inside. Circles centred off-buffer with edges that just reach -1 or WIDTH matter too. rect_model may need the same filtering, which I still need to look at.